A run gives only totals, throughput and the slowest single file step. Users want an option, "Mål ventetid per blokk", that also times every block write and read on its own. The results should show the latency spread per kind of operation, not just averages. Runs with the option off must make the same system calls as before.

RunOptions holds two switches today, random test data and uncached reads. The comment promises that with both off, a run makes the same system calls as always. Per-block timing costs two clock reads around every writeRecord and readRecord. That is overhead the default run should not carry. So it belongs in RunOptions as a third bool, blockLatency, defaulting to false, next to the other toggles rather than inside TestConfig. The comment then says "All off" instead of "Both off". File operations are timed either way, so the comment should say the option adds block timing beside them.

The transfer loop uses the histogram pointer only when it is set and skips the clock reads otherwise, though it still fetches the clock. The result record carries a RunLatency alongside the option, and that has to round-trip through JSON and CSV. Tests should pin down the new keys, refuse ill-typed latency objects, and check that lines from older formats load with blockLatency false.